A file far bigger than the size limit should be refused as too large on its size alone, without the reader pulling gigabytes into memory first. The read tests only cover files of a few megabytes, so nothing yet checks this case for a very large file.

The parameterised read cases check the TooLarge status only for small files, where it makes little difference whether the reader compares the size up front or reads in steps until it goes over. For a file of many gigabytes, reading first would be very slow or run out of memory. I want a case that shows the refusal happens before any real read. Writing eight gigabytes of data in a test isn't workable, so I'll have a pwtest helper, makeRefusedFile with a RefusedFile::OverLimit mode, build a file at f + "/huge" that looks over the limit. It is probably sparse or truncated so that it takes no disk space. The helper still needs to be written, or checked if it already exists.

The case sets the limit to qint64(8) << 30, i.e. eight gigabytes, expects Status::TooLarge, no content and the message "the file is too large". It also passes that same value to the helper, which has to make the file land over the limit. If the helper fails, the path comes back empty and the case fails instead of silently passing. The point of the test is that TooLarge comes from the size check and not from buffering the whole file.